When an SFX image check fails, the code passes the check result straight to Fail as a message row. This works only while each failure code equals the row of the message that reports it. Nothing enforces that today, so reordering either list would silently show the wrong error message. I want a mismatch to stop the build.

In OpenArchive, CheckSfxImage returns one int result. When that result is not SFXCHECK_OK, it goes to Fail(check, 0) without any mapping. Fail probably treats its first argument as the message row, so the design assumes that SFXCHECK_NO_MZ, SFXCHECK_NO_PE, SFXCHECK_INCOMPLETE and SFXCHECK_NO_MAGIC have the same numeric values as MSG_NO_EXE, MSG_NO_PE, MSG_INCOMPLETE and MSG_NO_SFX_MAGIC. A switch or lookup table would also work, but it adds code to a size-sensitive stub for no runtime gain. A static_assert placed right before the call costs nothing at runtime and keeps the dependency next to the code that relies on it. I cast both sides to int because the two enums may be distinct types. I'll add a short comment explaining the coupling.

Nothing else has to change. SFXCHECK_OK is not compared, because it never reaches Fail. If a new check result is added later, it needs its own clause in the assert. The test is the build itself: it fails if any pair drifts apart.